Four page frames (the disc, options, list and about pages) each repeat the same page setup: object name, a 684×498 size, their own filled background, and a sunken line under the button row. Any change to the page layout must be made four times. One shared setup is wanted so the pages cannot drift apart.

Today each constructor, in TDisquesframe, TOptionsFrame, TListeFrame and TAProposFrame, sets its object name, resizes to 684×498 and turns on setAutoFillBackground so the page below does not show through. Each then builds Bevel1 as a QFrame with HLine shape and Sunken shadow at 0,62, 684 wide and 2 high. The copies have already drifted: the options page never gives its bevel the "Bevel1" object name, while the other three do. The pages already share NewPageButton for their top buttons, so I'll add a similar helper, SetUpPage, next to it. It takes the frame and its object name, does the common setup, and returns the bevel so each class can still keep its Bevel1 member.

A base class would also work, but every page already derives directly from QFrame and the constructors call helpers freely, so a free function is the smaller change. The helper should name the bevel consistently, which means the options page gains the name. That is harmless unless some stylesheet or lookup relies on it being unnamed, which I still need to check. A test should build each page and check its object name, size, background fill, and the bevel's shape, shadow and geometry.